Each family's actor list is defined in two places: entry texts, kinds and groups in the value-name lists, and switch identifiers and procedures in a separate table matched by position. Any edit risks the two drifting apart. Each family's list should be defined once, in one place.

Right now this header declares BuildActionList11mp and BuildActionListMiug4. They fill an ActionList from key/suffix/kind/group rows: 13 entries for 11MP and 15 for MIUG4. Afterwards the services layer binds switch requests and procedures through BindActionProcedures. The switch identifiers sit in SwitchRow tables keyed by a bare position number, for example MIUG4's {14, 0x04}. So one misplaced row in either table silently gives an entry the wrong request. I am merging both into one row per entry in the actuator code. Each row carries the key, the suffix, the kind, the group, the switch id, the state-byte flag and the procedure pointer, so position follows from row order.

The value-list side loses the action rows, FillActions and the ActionList include. Its header comment changes to match. Callers of the two builders probably need to be pointed at the actuator side, and that still needs a check. The details must carry over: the 11MP cylinder suffixes " 1" and " 2", MIUG4's last entry in group 0, and clearing the list before filling. The existing test moves along with them. It should pin the sizes, texts, kinds, groups and positions, that a rebuild replaces rather than appends, and now also each switch entry's identifier.